When the topography page of the topo stress dialog is given a file that is not a grid, such as a text note or a file with a broken grid header, it should refuse it. The user should be told what the reader found wrong and that the file was refused. The grid already loaded must stay in place instead of being lost or replaced by junk.

This concerns the Surface() page of dlg_topostress. LoadFile should return false for anything the grid reader rejects. The page must then keep its earlier FileName instead of taking the bad path. Two cases matter. A plain text file fails early on the grid definition. A file with two plausible numbers and then garbage fails on the fourth line. In each case I want two messages in order through the feedback channel: first the reader's own reason, then a generic "Grid file read failed! " from the page. I should check that the page only adopts the new name and data after a successful read. If it assigns first and validates afterwards, the old topography is clobbered.

The test loads the good topo first. It then feeds both bad files and asserts the exact sequence of the four RecordingFeedback messages, with their spacing exactly as the reader and page emit them. Last, it checks that FileName() still equals topo. That pins down refusal, the order of messages, and that the earlier file is kept.